Looping sounds whose sample rate differs from the output rate click or jump at the loop point. Converting the rate treats everything beyond the ends of the data as silence, so the converted start and end do not join when one follows the other. Streamed sounds have the same seam, because the mixer seeks them back to the start. A looping sound should run through its loop point as one unbroken signal, whether it is held in memory or streamed. A single play must sound as it does now, and malformed or empty data must not break mixing.

In `MixMemory` every frame is read straight from `pcm.bytes`. `ReadFrame` takes the base pointer and a frame index. When the position passes the end of a looping voice it is wrapped with `pos %= end`, and reading carries on from frame 0 of the same bytes. When the data was converted to the output rate, its first and last frames hold the converter's response to the silence it saw beyond each end. So the seam in a loop is baked into the data. For streams, `MixVoice` reads until it gets fewer frames than it asked for, calls `Seek(0)` and reads again. It uses a `rewound` flag so that an empty looping stream ends instead of spinning. A converter inside the stream is restarted at that point, which gives the same discontinuity.

For memory sources, the loader will now keep `loopHead` and `loopTail` on `PcmData`: the first and last frames as they sound while looping. The mixer has to read those in place of the data at the right moments. The head applies only after the voice has wrapped at least once, because the first play really does start from silence. So I need `voice.wrapped`, set where the position wraps. The tail applies whenever the voice loops, even before the first wrap, because the end will run into the start. I'll collect this in a small `MemoryLayout` with one `Locate` that returns the bytes of a frame and the end of the run of frames stored contiguously there. `ReadFrame` then takes a pointer and no longer computes an index. I could splice the patches into a copy of the data per voice, but that costs memory and a copy for every looping sound. Picking the source frame by frame keeps the data shared.

On the fast path, where step is one, a run is cut at `runEnd`. That is `headFrames` inside the head, `total` inside the tail, and `tailStart` in the data when looping, otherwise `total`. The outer loop then locates the next piece. On the interpolating path, the frame after the last one is frame 0 when looping, and it has to come from the head even before `wrapped` is set. So the second read treats itself as wrapped when `last && voice.loop`.

There are edge cases in the patch sizes. A patch whose length is not a whole number of frames is rounded down. The head is clamped to `total`, and the tail to what the head leaves, so the two never overlap and neither is read past its end. With `frameBytes` zero both counts are zero. When there are no patches, `tailStart` equals `total` and the head is empty, so reading is exactly as before. `wrapped` must go back to false whenever a voice is started. It is described as "since it was started", but whoever starts voices still needs a look to confirm it is reset there.

For streams the fix belongs inside the source, so that its converter sees the end run into the start. `StreamSource::Read` gains a `loop` argument. With it set, fewer frames come back only when the data is empty. The mixer's loop then reduces to a single read, and it deactivates the voice when `got < frames`. The empty-stream guard moves into the sources, and every implementation of `Read` must change to match.

Tests should cover several things. A looping converted sound mixed across the wrap should match a continuous conversion of the data repeated, on both the step-one and the interpolating paths. A non-looping voice must never touch the patches. A voice that loops but has not yet wrapped should read the data at its start and the tail at its end. Patches longer than the data, or of ragged length, must not be read past. An empty looping stream must end instead of hanging.